Applying a delta reads every byte several times. The installed bundle is hashed in full to confirm it is the one the delta was made from, and then the installed files are read again to copy or patch from. Once the result is built, the staging folder is hashed in full again to check the new tree digest. With files of up to several gigabytes, this roughly doubles or triples the I/O of an update. Applying should read each installed file once and never re-read what it has just written. It must still reject a wrong installed bundle and a wrong result.

Right now the applier's constructor calls checkInstalledTree before it reads any record. That runs BundleTree::scan over the installed bundle, which hashes every file, compares the tree digest with fromTreeSHA256, and fills oldEntries_. The copy, same, patch and difference records then open those old files again. writeFile hashes each new file as it writes it and checks it against the record. Last, checkResult rescans the staging folder with a full hash, swaps in the folder modes, and compares the digest with toTreeSHA256. Each installed file that gets used is read twice, and each written file is read back once more.

My plan is to hash as I go. The scan needs a mode that takes only sizes, so I add a Contents argument, defaulting to hashed, and have the walk skip opening regular files when sizesOnly is asked for. It still enforces the file size limit. Up front I list the installed tree with sizes only. Folders and links count as already known, since the scan still yields what they need. Every file that a copy, same, patch or difference reads gets its digest recorded from those same bytes. For copy and same, that is the digest writeFile computes while streaming. For patch and difference, I hash the mapped file. After the end record, checkInstalledTree hashes only the files no record touched, rebuilds the entry list, and checks the old digest. I prefer this to keeping the upfront full scan and skipping the later reads, because the records need the bytes anyway.

One installed file can be the source of several records. I keep a set of paths already hashed. When a path is read a second time and gives a different digest, I fail with "changed while it was read" rather than trusting either reading. The same operation used to copy the digest from the old entry, but that digest is now unknown when the record starts. So it takes only the size from oldEntries_ through counted, and it takes the digest from the bytes it actually wrote.

For the result, writeFile returns its digest instead of checking it. A small built helper checks the digest against the record and appends a file entry to built_. Folder and link records append their own entries, with the link's digest being sha256 of its target. checkResult then scans staging with sizes only. It compares the scan with built_, after zeroing file digests and setting folder modes to 0700, the mode they were created with. Any extra, missing or resized entry makes it fail. The tree digest comes from built_, with the real folder modes, so the modes are still applied last. That comparison only holds if built_ is in the scan's path order and Entry has a matching equality. Records probably arrive in ascending order, given lastPath_, but I need to check both. I also need to check that a sizes-only scan gives links the same digest I compute.

The installed-tree check now happens at the end, so a wrong installed bundle is reported only after the records run. A record built from a wrong old file may fail first with its own digest message. Either way the run stops before folder modes are applied and before the result is accepted.

Tests should cover several cases. An installed file that no record reads must still change the from-digest check. A wrong installed bundle must still be rejected. A source file that changes between two reads must be refused. A same record must end up with the digest of what it copied. A stray file placed in staging must make checkResult fail. The digests of a normal round trip must stay the same.